RecordTable has two modes. A sorted table keeps its entries in text order as they are added. An unsorted table appends them and can be sorted once, and it also offers a positional text setter. Every real use wants ascending text order, so the unsorted mode only adds code paths to keep correct and test. I want a single kind of record table that is always kept in text order.

Tests that built unsorted tables and relied on insertion order must still check the same behaviour. The customer-list layout tests in particular should keep their meaning.

RecordTable's constructor takes an Order of Sorted or Unsorted. With Unsorted, add appends and sortByText can later put the entries in order, and setTextAt exists for that mode. I am dropping the choice: the table gets a default constructor and always places each new entry by compareRecordTexts. The header comments, the Loader description and the RecordTable tests all change with it. In those tests the sortedTexts helper no longer calls sortByText, and the random-operations test loses its per-order loop. The remaining work is the callers that relied on unsorted insertion order, and this customer-list test file is one of them.

The customers helper builds an unsorted table of count customers named "C1", "C2" and so on, keyed by numberedKey(i). The layout test reads the first column as starting with "C1", the second with "C5" and the third with "C9", and expects "C13" on page two. That only works while the table keeps insertion order. In a sorted table the names compare field by field, case-insensitively and character by character, so "C10" through "C13" would sort between "C1" and "C2". The columns would then no longer show the fill-down-then-across pattern the test describes.

I could change the expected values to whatever a sorted table yields, but that would obscure the point the test makes, namely that the fifth customer would pass the column's bottom. Keeping an unsorted option just for tests would defeat the simplification. Instead I zero-pad the names to two digits with arg(i, 2, 10, '0'). Text order and numeric order then agree, and the expectations become "C01", "C05" and "C09", plus "C09" for the two-column case. "C13" was already two digits and stays as it is. Two digits cover any count below 100. The helper is called with 13 and 9 here, and I should check whether any other caller passes more. The address field is "Street" for every customer, but the names differ, so there are no ties to break.

The test for an entry taller than a column adds "Short", "Long" and "After" in that order. Sorted, they would come out as After, Long, Short, which moves the tall entry and breaks the point about it standing alone. I rename the first and last to "Brief" and "Next". Brief, Long and Next sort in the intended order, so the long entry still sits alone in the middle column and is cut at 13 lines. The keys 1k, 2k and 3k no longer determine order, but I keep them.

The archived-customer test adds a single entry, so it only needs the new constructor. The RecordFormats keys test and the sortedTexts helper, which are in other files, likewise switch to the default constructor, and the helper no longer calls sortByText.

These tests should pin down that list columns fill down, then across, then onto the next page. The checks are the first name in each column, the twelve lines in the first column, the empty fourth column, the second page, the page labels, and the two-column left offset of 5880 with "C09" carried to page two. They should also confirm that an oversize entry stands alone and is clipped at the page bottom. All of this now follows from the table's text order rather than insertion order, which is exactly what production lists will see.